Several notice dialogs build the same frame by hand in their constructors: a banner picture, a bottom strip picture and a grey panel below the banner. Each also adds a confirm button at the panel's lower right that is usually the default for Enter. This repeated block has already drifted in details such as strip offsets and heights, and it is easy to forget a step, such as connecting the click. The frame and the confirm button should be built in one consistent way, with each dialog keeping its own geometry, artwork and Enter behaviour.

Today TFarbenpruefung's constructor creates Image1 as a TPicture loaded with DataFiles::Banner, Image2 as a TPicture loaded with DataFiles::BottomBar, and Panel1 as a TColourBox, each at hard-coded rectangles. Later it makes Button1 with MakeButton, calls SetDefaultButton, and connects the click further down beside the other ConnectClicked calls. TProduktionsbeschluss, TMaxBasisfarben, TUeberlauf, TKundenmanager and TNeueBasisfarben repeat the same pattern with small differences: the banner asset, the banner size, the strip's x offset (0 or -8), y offset, width and height, and the panel's x and width.

I will add one helper that takes the form, the banner asset and three rectangles and returns the three widgets in a small struct, so each dialog still fills its Image1, Image2 and Panel1 members. Passing the rectangles through, rather than putting shared defaults inside the helper, matters because the forms really do differ, and no one should move by a pixel. The strip always uses BottomBar, so that stays inside the helper. A second helper creates the confirm button, connects the handler and by default makes it the default button. TUeberlauf must keep Enter from confirming its notice, so it passes false.

Other code that reads these members, such as ContinueArtworkToEdges, still receives the same widgets under the same object names. A check should confirm that each dialog's widget rectangles are unchanged, that Enter triggers the handler on every dialog except Ueberlauf, and that clicking still runs the handler exactly once.